Trees saved in the older version-1 stream format do not load correctly: the reader takes the version-1 base chunk to be 11 bytes when it is actually 12. Old saved trees should reload with their node fields and children intact.

BaseChunkFieldsSize returns 11 for version 1 and 17 for any other version. The header comment describes the version-1 base chunk as having no reserved word and an 8-bit state, and also calls it 11 bytes. That count is one byte short of the real layout, which is 12 bytes. The code that uses this size probably relies on it to check the chunk size or to find where the child node chunks start. If so, an off-by-one count would misread or reject nodes from old streams. The fix is to make the version-1 size 12 and correct the comment to match. The version-2 value of 17 stays the same.

I still need to check each caller of BaseChunkFieldsSize. None of them should compensate for the old value with its own adjustment, because that would now double the correction. A test should load a version-1 stream that has nested children, a user chunk and captions. It should check that the states, alignment, check fields and the whole child hierarchy come back unchanged. A version-2 stream should also still round-trip.